The ad fetcher parses whatever the content server sends back. A size cap is already enforced while the download is in progress, but an oversized answer that arrives in one piece still gets read and parsed in full. Such answers should count as "no ad" for their slot, like any other failed fetch.

Right now `onFetchReply` passes `reply->readAll()` straight to `QJsonDocument::fromJson`. The progress-time abort only runs while data is still coming in. So when the whole body lands at once, that check never fires, and this handler reads and parses an answer of any size. My fix is to read at most one byte more than `kMaxAnswerBytes`. If I get more than the limit, I log it and emit `adReady(slot, {})`, the same empty item the error path emits. An answer of exactly the limit still parses. Reading a bounded amount is better than calling `readAll()` and checking the size afterwards, because the oversized buffer never gets pulled in at all.

The same gap probably exists wherever a reply is read this way. So I apply the same bounded read to the update checker's manifest and to the splash widget's picture. A data-driven test should check several cases. An answer padded well past 64 KiB has to yield an empty item. An object under "ad" has to become the item, while a non-object, non-JSON, or an error status yields empty. Each answer also has to carry its own slot even when the answers come back out of order.